A run of the host gives different library part ids each time, because the generator behind NewLibPartUnID is seeded from the system's random device. The same script should produce the same project twice, ids included, so runs can be compared and tested reliably.

Today NewLibPartUnID keeps a function-local static mt19937_64 seeded once from std::random_device, so nothing outside can restart it. I move that engine behind a small accessor in an anonymous namespace and add SeedLibPartUnIDs(uint64_t), which reseeds it from the run's seed. The host calls it at startup alongside the GUID and rand seeding, all driven by the seed in HostSettings. I do not hand the engine the raw seed. I build a seed_seq from both halves plus a constant tag. Without the tag, seeding the same way as the GUID generator would make the library part ids repeat the group GUIDs' sequence, and ids from two sources should not follow one another.

Unseeded use still works as before: the engine keeps its random_device start until someone seeds it. The header needs a declaration and a note on what the seed means. A test should seed twice with one value and check the same ids come out in order. It should also check that a different seed gives different ids, and that the ids do not match a GUID sequence from the same seed.